Two source files each define their own RAII wrapper for local-memory blocks handed to the host. The copies differ: one takes an existing handle, the other allocates from a byte count. I want a single shared definition so the two cannot drift apart and every exit path frees memory the same way.

Right now one file defines LocalBlock around an HLOCAL it is given. The other file's LocalBlock takes a SIZE_T and calls LocalAlloc with LMEM_MOVEABLE | LMEM_ZEROINIT itself. Both free the handle in the destructor unless release() has been called, and both delete copying. Having the same class name in two translation units with different constructors is a one-definition-rule risk, and it invites drift. I'm moving the handle-taking form into the shared header that already holds ReadSupportHead. I'm choosing that form because it is the more general one: callers decide how to allocate.

The decoder's two constructions, info and bits, then pass LocalAlloc with the same flags explicitly. The null check on get() keeps the SPI_NO_MEMORY path, and a null handle is never freed. Any other file with its own copy probably needs the same cleanup. A test should check that a failed allocation returns SPI_NO_MEMORY and that released handles reach the host unfreed.